Every password entry in the teachers' password file has its own salt, so checking a typed password costs one slow hash per entry. A check therefore tries only the cheapest few entries, and once a file holds more than that, new passwords are refused as "file full" and some existing ones can never open the program. A check should cost about the same however many entries the file holds, and entries written in the old way should keep working.

Today the password file code ranks entries by `PasswordEntryCost`, tries them cheapest first within a budget of `kCheckBudgetEntries` (20) times the current count, and calls `VerifyPassword` on each tried entry, and every call re-runs PBKDF2 with that entry's salt. The cost grows with the number of entries because the salts differ. If entries of one file share a salt, hashing the password once per distinct salt and count pair is enough, and the result can be compared with every entry that uses that pair. So I am declaring `FileSalt`, which picks the salt shared by most entries at the current count (the latest one on a tie), or returns empty so the first entry draws a fresh salt. I also declare `HashPasswordForFile` to write new entries with that salt, and `CheckEntries` to try the file's salt first at any cost, then the other salts cheapest first within a budget.

`EntriesCheck` returns a verifying flag per entry, with untried entries counted as false. It also returns the password's entry in the file's salt form, so the caller can move an older entry onto the shared salt without hashing again. `EntriesSought` lets a log-in stop at the first matching salt while a change looks for every match, since it removes them all. The parser should read entries in place, because a file may now hold thousands. Tests should check that entries written by the program share one salt, that a file with many unknown entries still verifies a password placed at its end, and that mixed older salts are tried cheapest first.